Today the product master is always this computer's own file, so shops cannot share one master and lists cannot be loaded into it from the command line. Wanted: a way to name which master to use at launch, and command-line ways to import a product list into the master and to copy a master in from an SQLite file.

The CommandLine struct's Mode enum covers window use, printing, list printing and the calibration sheet, and nothing touches the master. Main opens a ProductMaster on productMasterPath() unconditionally. Now that a master can be chosen in 商品マスター, and can also live on a PostgreSQL server, I want two batch modes. ImportList loads a list into the master. MasterImportFrom copies from an SQLite file. Both take an optional --master address, and the window takes it too.

I add ImportList and MasterImportFrom to the enum, and one QString master field shared by Window and both modes. An empty value means "the one chosen in 商品マスター". The parser still needs to accept --import-list, --master-import-from and --master, and to reject --master with modes that ignore it. runCommandLine has to dispatch the two new modes before runBatch, and main has to pass command.master to chosenMaster. Tests should pin down the parsing: each mode with and without --master, and a missing argument turning into UsageError with a Japanese error.